The tests for the results window reach straight into the main window's public widget members (the results button, numbered buttons, edits and images) and its results and scores accessors. Every test is tied to the window's internal layout, so the window cannot keep its controls private or get a clearer class name and structure without breaking the suite. The results tests should find controls the way a user sees them, by their names. They should reach results state through the window's results feature, not through scattered members. Their assertions should stay exactly as they are.

The results tests use `form` as an open bag of widgets. They read `form->ResultsButton`, `form->Button7`, `form->PrintAllButton`, `form->Edit9`, `form->Image3` and `form->Image4` directly. They ask `form->ResultsView()` for the entry window and `form->Scores()` for the stored cards and settings, and they build fresh windows with `std::make_unique<TForm1>`. Every one of these is a public member that exists only for the tests. As long as it does, the window cannot hide its controls or reorganise itself without breaking every test file.

The other test files are being moved in the same direction. The fixture probably offers `Button(n)`, `Edit(n)`, `Image(n)` and `Find<T>(name)`, which look a child up by object name. The main-window class becomes `MainWindow`, and the monkey test goes through a `WindowControls` helper instead of members. So I mostly follow what is already settled: numbered controls go through the numbered helpers, and the two named buttons, `ResultsButton` and `PrintAllButton`, go through `Find<QPushButton>`. For the results state, I don't want one accessor per thing on the window. The entry window and the score store both belong to the results feature, so the tests reach them as `form->Results().Window()` and `form->Results().Scores()`. That keeps one public doorway on the window instead of two unrelated getters, and it matches how the feature is probably grouped inside.

I could also have kept the members but made the test fixture a friend. That would leave the tests just as tied to field names and types, and it blocks the rename. Looking controls up by object name ties the tests to what `objectName()` says. The building test already relies on those names for the pile and Tab order, so they are effectively part of the window's contract anyway.

The edge cases sit in the lookup. A misspelled name or a control that is not built yet comes back as null. The building test shows this is real, because a window built first screen first has no `Edit13` or `Image23` until its first paint. In these results tests the window is built whole, so the lookups should succeed. A null `button` in the first test would still crash on `button->text()` rather than fail cleanly, though. That is acceptable for a fixture that always builds the full window, but I keep it in mind. Names must also be unique among the window's children, or `Find` could return the wrong widget. Rebuilding `form` inside the loop of the cursor test matters too. The helpers must look things up on the current `form` each time and must not cache widgets from the window that was replaced.

Nothing in the assertions should change. The results button still reads 成績入力 and sits at `QRect(880, 62, 100, 28)` beside print-all at `QRect(770, 62, 100, 28)`. It still shares Button7's font, stays hidden until Button4 is clicked, and is what `childAt(930, 76)` returns. The bad hole counts still keep the window shut with their messages. Clearing still empties `cards`, deleting a duplicate member still leaves three cards, and raising the rounds again still sets `settings.rounds` to 2. If any of these shift, the refactor has changed behaviour rather than access.

Beyond this file, the main window needs the results accessor and object names on every control these tests touch. The shared fixture needs the lookup helpers, and the print-all, building and monkey tests move over in the same way. Whether any production code still reads the old public members needs a look before they can become private.